The study windows (time, frequency, poles and zeros, decomposition) are each meant to own the command that opens them, rather than the main window holding those four actions. The main window's action set therefore no longer includes them, and the random-walk tester, which picks main-window commands by weight and drives them, stops compiling. The tester should keep exercising the same seventeen commands, with the same names, weights and menu-or-button behaviour, and take the four study commands from their windows. Otherwise the study buttons would lose their randomized coverage.

Right now `declarer_actions_principales` builds a table of `commande_principale` entries. Each entry holds a name, a pointer to a `QAction*` member of `actions_principales`, a `par_menu` flag and a weight. For each entry it registers two lambdas. The first resolves `principale()->actions().*(c.action)` and reports whether that action is enabled and the main window is on screen. The second resolves the same action and then either triggers it directly when `par_menu` is set, or carries on down the non-menu path. Every lookup happens when the lambda runs, not when the table is built.

The problem is that `temporelle`, `frequentielle`, `poles_zeros` and `decomposition` are leaving `actions_principales`. Each study window now creates its own command, and the application hands those commands to the main window for its tool bar and "&Etude" menu. A pointer-to-member into `actions_principales` can no longer name these four actions. Yet the tester still has to reach them through the same rows.

One way out is a second table just for studies, looping over the study windows separately. That would duplicate the two lambdas and split one weighted list into two. I would rather change the `action` field into a `std::function<QAction*()>` getter, so a row can fetch its action from anywhere. For the thirteen actions still on the main window, a small adapter `de_la_principale` (aliased `d`) takes the old member pointer and returns a lambda that reads `principale()->actions().*action`. Those rows stay nearly as short as before. The four study rows use lambdas that call `app_->temporelle().commande()` and its siblings. The registered lambdas simply call `c.action()`. Lookup stays lazy, so nothing is dereferenced before the application has built its windows.

Names, `par_menu` flags and weights stay exactly as they were: 4, 4, 3 and 3 for the studies, all with `par_menu` false. The enable check still combines `isEnabled()` with `a_l_ecran(principale())`. That still fits, because the study commands are placed in the main window's tool bar and menu, not in the study windows. Since they are not driven by menu, they take the non-menu path. I need to check that this path finds their tool-bar button the same way it did before, now that the main window places them itself. I also need to confirm that `application_varlem` exposes `temporelle()`, `frequentielle()`, `poles_zeros()` and `decomposition()` returning the windows, and that each window's command is built before the tester declares its actions.

A test should confirm that the walk still offers all seventeen commands with unchanged weights, and that a study command counts as available exactly when its own action is enabled and the main window shows. Activating "Etude temporelle" or one of the other three should open the matching study window, as the old connected actions did.